The main window class has grown too big. On top of everything else, it carries all of the movement between places: browsing to a place, refreshing, changing folder, going back and forward through history, loading and saving the history file, opening archives as folders, and showing files that a sibling program or the database window asks for. That makes the window hard to read and to test. Moving between places should become its own part, which the window owns and reaches through one accessor. The behaviour must not change: the same history, the same remembered rows, the same archive listing and the same located-file handling.

Right now Tmainform declares BrowseTo, RefreshView, ChangeFolder, BrowseForFolder, GoBack, GoForward, GoToHistoryEntry, ClearHistory, History, HistoryFilePath, LoadHistory, SaveHistory, OpenArchiveFolder, ShowFileFromSibling, GoToFile and LocateAndOpen as public members. Its private section has ParentFolder, CurrentHistoryEntry, RecordHistory, RememberSelection, FillHistoryMenu, ListArchive and QueueLocateAndOpen. It also holds the state they share: history_, selection_, archiveListing_, archiveListed_ and pendingOpen_. All of this is one concern, moving between places and keeping track of them, but it sits among menus, the tools, renaming and deleting. The window already takes out a separate concern in the same way: TToolsGlue, reached through a private TToolsLink that implements IToolsHost. I mean to follow that pattern rather than invent a new one.

So I move these members and their state into a TNavigation class declared in app/Navigation.h. The window owns it through a unique_ptr and reaches it through Navigation(). The callbacks run the other way. TNavigation needs to tell the window when the place has changed (so the actions get updated), when a place was refused (so the status is updated), and when a file was located (mark it found in the knowledge form and switch to the files page). It also needs to bring the window to the front when a sibling asks, and to get a parent for dialogs. I put these calls behind an INavigationHost interface, which a nested TNavigationLink implements. That way TNavigation does not depend on Tmainform and can be tested on its own. A plain back-pointer to the window would have been simpler, but it would pull the whole window header back in.

Order of construction matters. navigationLink_ and navigation_ have to be created early in the constructor, right after list_ and explorer_ get their hosts, because later setup already calls RefreshView, for example from the TVolumes::Changed handler. Both are declared after knowledgeLink_ and before toolsLink_/tools_, and the tools link refers to navigation_. The link holds only a reference to the window and forwards calls through it.

A number of callers have to move to navigation_. These are ListKey's Backspace handler (ParentFolder); RenameRow (Selection().RememberArchive, ListArchive and BrowseTo); DeleteRows and CopyOrMove (RefreshView); CreateNewFolder (BrowseTo); the TToolsLink and TKnowledgeLink forwarders; and the drives refresh. Because RenameRow reaches into the selection memory, TNavigation has to expose Selection(). The menu wiring, the back and forward menus, the address field's return handling, the sibling server and the close-time SaveHistory probably call these too, and I still need to go through each of them. AddressField stays on the window, since it is a widget the window builds. ShowProperties, OpenArchiveEntry and the temporary folder also stay on the window.

There are edge cases to keep. A place that can't be read must still list the current place again and report failure. An archive listing that arrives late, after a newer one was requested, must not replace it, so the two listing counters move along with the code that checks them. An entry queued for opening must wait until its archive has been listed. Clearing the history must keep the current place as its only entry.

For tests, the existing MainWindow tests now go through Navigation(). They cover several things: RefreshView adds a single history entry and a second refresh adds nothing; ChangeFolder records the path; "&Clear history" leaves only the current place; TNavigation::HistoryFilePath() holds the saved history after close; and a second window starts where the first one ended. These should pass unchanged apart from the accessor, which shows the move did not change behaviour.